When a driven "Cobra 1 Colegiatura" press loses the database's answer after the commit has already landed, the cashier does not know that week 21 was recorded. A second press for the same student probably just opens the cash form and charges week 22, so a family can end up paying twice without anyone noticing.

The console should behave like this instead. The next press reports that the charge was recorded, shows the student and charges nothing. Any later press names the recorded week, its folio and time, and asks before charging the following week. That question must come before any cash is asked for and must default to No. Enter or No charges nothing and says so. Yes charges the next week normally. This matters because a retry after an unclear outcome is the usual way double charges happen at the window.

The console's charge path for a driven student goes from `cbo1C_Click` straight to the cash form (`Form3`) and the receipt question, then records the next unpaid week. It probably treats a week already in the table as simply paid and moves on to the following one. That is right when the cashier saw "Se grabo el movimiento". It is wrong when the commit's answer was lost with `AfterCommitOutOfReach`. Then the cashier believes nothing happened, presses again, and charges week 22 for money that was really meant for week 21.

The need is in two steps. First, the press right after the lost answer should do what the existing lost-answer handling already does elsewhere. It looks the row up, finds it recorded, says so with the shared wording, shows the student and charges nothing. I want that first message to come from the same text builder the other "was it recorded?" paths use, not a new sentence. The test compares it to `dudas::TextoGrabada` wrapped in `test::Dicho`, with the amount, folio "1", and the receipt and pass as the things not printed.

Second, while that doubt is still on the student, the next press must not go straight to cash. It should ask "Ya se grabó el cobro de colegiatura del alumno … (la semana 21 del 2025 por $400.00), con el folio 1, a las …" followed by "¿Cobrar además la semana 22 del 2025 por $400.00?". The time varies, so the test checks the start of the sentence and the closing question rather than the full string. The default button must be the second one (No). That way a cashier who presses Enter on autopilot charges nothing, and the follow-up line, `dudas::TextoNoSeCobroAdemas(semana)`, tells them so. I could have asked after the cash form, but by then the cashier has already taken money. The question has to come before `Form3`, and the test checks that `Form3` never appears in `modalShown` on the Enter and No paths.

Edge cases drive the loop in the test. Enter (no queued answer) and an explicit No must behave the same, and both must leave the question standing for the next press, not clear the doubt. That is why the loop runs both and expects the same question each time. A Yes has to proceed normally, with the receipt question, then "Se grabo el movimiento", and a week 22 row, while week 21 stays at exactly one row. The helper also re-enters cash and reselects row 1 on every press. That keeps the check about the recorded-week doubt, not about stale selection or an empty cash box.

Beyond this test, the texts used here live in a shared header of doubt wordings. The question builder and the "not charged in addition" line probably belong there next to `TextoGrabada`, so the console and any other caller say the same thing. The console's charge handler then needs to remember, per student, that a week was found recorded after a lost answer, and check that before opening cash. Whether that memory should clear after a Yes still needs a look. The test only shows that Yes charges week 22.

The test should pin the exact message sequence for each answer, the default button, the absence of the cash form on a refusal, and the row counts for weeks 21 and 22 after each step. It uses `loseNextCommitAnswer` and resets it with `std::nullopt` so that only the first commit is ambiguous.